The test support code that builds M4A files in memory describes a file with structs named M4aSpec and M4aTrackSpec, and its builders take a parameter called `spec`. "Spec" reads like a specification or a test spec. These structs only lay out the boxes of a synthetic file: which tracks, where the movie sits, what follows the media data. The name misleads anyone who reads a test. The structs and their parameters should be named for what they describe, the layout of the file. Every test that builds files should use the new name, and the bytes the tests produce should not change.

In the support file, `Trak` takes an `M4aTrackSpec` and builds a trak box from its fields. It nests an stbl (stsd, an empty stts, the sample table, an empty stco) inside minf, adds an mdhd only when `with_mdhd` is set, and wraps everything in mdia and trak with a tkhd. `Moov` joins mvhd, the tracks, mvex, udta and `moov_extra`. `BuildM4a` fills an mdat with a byte pattern and puts moov either before or after it, depending on `movie_at_end`. It then appends the `after` boxes. None of this is a specification of behaviour. It is a layout of boxes, so "spec" is the wrong word. It also collides with what a reader expects "spec" to mean in a test suite.

I want a pure rename. `M4aTrackSpec` becomes `M4aTrackLayout`, `M4aSpec` becomes `M4aLayout`, and the `spec` parameter of `Trak`, `Moov` and `BuildM4a` becomes `layout`. The bodies keep the same order of boxes and the same conditions, so every generated file stays byte for byte the same. I could keep a type alias for the old names to ease the change. But the callers all live in the tests and can be updated together, and an alias would leave two names in use. I could also rename only the types and leave the parameter as `spec`, but then the code would still read "spec" everywhere, so the parameter changes too.

Beyond this file, the header declares both structs and the three functions, and the default of `M4aLayout::tracks` calls `Trak(M4aTrackLayout{})`. The header has to change in step. The test files that use these types need their locals renamed as well. That covers the figures tests with `WithTrack` and `Fragmented`, the file tests that set `udta`, and the load tests with `M4aFile`, `LargeMovieFile` and `HostileFile`. Their local variables and comments, such as "the default spec", should move to "layout" too, so the old word does not linger. Calls like `BuildM4a({})` keep working, because they aggregate-initialise whatever the type is named. I still need to search the whole project for any other use of the old names.

No new test is needed, because nothing changes at runtime. The existing suites are the check. If they compile and still pass with the same expected lengths, bit rates, sample rates and texts, the rename has not changed any of the bytes the builders produce.